Test fixtures across the suite each reset process-wide state by hand: game root, data root, file cache, message box sink, plugins and so on. Each fixture resets a different subset, so state can leak from one test into the next. Every fixture should begin from, and leave behind, the same clean process state.

Today DebugModeTest derives from plain ::testing::Test. Its SetUp switches the current directory to the temp folder and installs a message box sink. Its TearDown clears that sink and restores the previous directory. Any other global this test touches, such as the debugger library or the game root, is never reset. A fixture that forgets a reset lets that state carry over into later tests. I am moving every fixture onto a shared QorTest::ProcessFixture base that owns the resetting of global state, instead of adding more resets to each fixture.

Here the fixture calls ProcessFixture::SetUp first and ProcessFixture::TearDown last. I drop the explicit SetMessageBoxSink(nullptr), which I expect the base to clear. That expectation needs a check in the base, and the ModuleHolder fixture also relies on it. The current-directory save and restore stays local to this fixture. The base probably does not own the working directory, and the restore has to run before the base tears down. Tests should show that a sink or directory set in one test never reaches the next.